modrender only renders MOD files. It refuses S3M and XM, even though the player can load them. It can only write to a named file, so it cannot feed a pipe. Other gaps: it can write the WAV over its own input and destroy the song; it reads an endless input such as /dev/zero forever; it says nothing when a module is shorter than its headers claim; and it has no --help. It should accept all three formats, accept `-` to write to standard output, refuse these bad cases with clear messages, and name the detected format in its summary.

Today modrender reads the whole input into a vector with `read_file` and hands it to `module_load`. That is the show's loader. It recognises XM and S3M by their signatures and refuses them, and it reads everything else as a four-channel MOD. The output goes through `wav_open` to a path. The usage text still says `IN.mod`, and the only way to see it is to get the arguments wrong. The loader work now offers a format-picking entry that reads MOD variants, S3M and XM and reports what it found. The renderer should use that entry, `module_load_any` with a `LoadedFormat`, and leave `module_load` to the show. I will print `format.name` in the closing summary line and keep the rest of that line as it is.

The `LoadedFormat` also reports `missing_bytes`. A truncated module still loads, and the missing data plays as silence. Until now that happened without a word, so I will print a warning on stderr with the byte count. It is a warning only: the render still goes ahead.

For standard output I will treat `-` as the output name and call `wav_open_stream` on stdout. On a stream the sizes are unknown when the header goes out. The WAV side writes 0xFFFFFFFF into both size fields when the target is not a regular file, and `wav_finish` only flushes in that case. It counts a stream as regular only if it is a regular file at offset 0. That means `> out.wav` still gets its real header patched in.

Writing over the input is a real risk now that `-` exists, because stdout can be redirected onto the module itself. Comparing path strings would miss `./a.mod` against `a.mod`, and it would miss hard links. So I will compare `st_dev` and `st_ino` from `stat`, using `fstat(1)` when the output is `-`. If either stat fails there is nothing to collide with, so the run proceeds. The check has to run before the input is read. `wav_open` opens write-only without truncating, but its header write would still clobber the start of the song.

For unbounded input I will cap the read loop at `largest_module`, which is 2^28 bytes. The loop stops once the vector has grown past the cap, so the most it buffers is one 64 KiB chunk over the limit. A real read error keeps its strerror text. Only an oversize input that read cleanly is reported as "too large to be a module", so the two causes are not confused.

The usage text becomes one shared constant. `--help` prints it to stdout and exits 0. I scan for `--help` anywhere in argv before option parsing, so it still works next to other arguments that would otherwise fail to parse. A parse failure prints the same text to stderr and exits 2. The text documents `-`, the three formats and the seconds range of 0 to 22369.

Tests should cover the following:
- S3M and XM inputs render, and the summary names their formats.
- A hard link or an alternate path to the input is refused as output, and so is `-` when stdout is the input file.
- `-` into a pipe yields a header whose size fields are 0xFFFFFFFF.
- An oversized input is refused with the new message.
- `--help` exits 0 with the usage on stdout.
- A short module produces the warning and still renders.